The memory panel's controller has no single owner. The status-item popup, the panel window and the app delegate all share it. It also reaches the app's services through a process-wide application delegate that tests have to install and then clear again. This makes teardown order fragile, and a clean that finishes after its panel is gone has no clear owner to report to. The panel should belong to exactly one host, either the popup or the window, and should be given its services when it is created. The panel-look tests must keep checking the same light and dark looks under that arrangement.

Today this look test keeps the controller in a std::shared_ptr. It hands a copy of that pointer to AXStatusItemPopup and registers the popup delegate with panel_.get(). It also installs the AppDelegateDouble globally through Application::sharedApplication()->setDelegate. Teardown has to be choreographed by hand: wait for cleanFinished if a clean is running, reset the popup, reset the panel, then clear the global delegate. Because of the shared ownership, the controller lives as long as whichever holder lets go last. A clean in flight cannot know whether anyone is still listening.

I'm making ownership single and explicit. MCContentViewController::initWithNibName will take the services object when the controller is built. The resulting unique_ptr is moved into the popup, or into MCPanelWindow when the app runs windowed. Anyone else who needs the controller keeps a plain pointer. In the test this means panel_ becomes a raw pointer, commented as kept by the popup. The delegate double now has to exist before the panel is created, because it is passed in at construction instead of being set globally afterwards. I take the raw pointer from the unique_ptr before moving it into the popup. The popup delegate and setStatusItemPopup then use that pointer.

Teardown gets simpler, but the order still matters. The cleanFinished wait still goes through panel_, so it has to happen before popup_.reset(), which now destroys the controller. After that I only null panel_ and reset the palette. There is no global delegate to clear any more. delegate_ stays alive past the panel's destruction, which is the direction that matters.

panelWindowFollowsThePalette is the awkward case. MCPanelWindow now takes ownership of its controller, and the fixture's controller already belongs to the popup. I can't lend it to the window. Instead the test builds a second controller from panel_->memoryController(), so the window has one of its own over the same memory controller. That second one gets no services argument, which should be fine for a test that only reads the palette. It still expects the light window colour 0xf6f7f9 and then switches to breezeDark(). I leave those expectations alone.

The headers are also being regrouped into directories, so the includes become qualified paths like popover/..., app/..., chart/... and AXStatusItemPopup/.... I'm also adding platform/ui/Application.h explicitly. That is probably because the test still uses something from it that used to arrive transitively. The fixture file and MCAppDelegate need the matching ownership changes. The test to pin down is that the look cases still run cleanly with the popup owning the panel, with nothing dangling during cleanup.